This test file carries its own private file-writing helper, built on CreateFileA and WriteFile, which is used to seed the fake installation folders in the fixtures. It shadows the Win32 WriteFile name and duplicates a shared whole-file writer that the rest of the test suite probably already has. I want the fixtures to seed their files through that shared helper so there is one way to write test files, and I want the local copy and the include it alone needs to go.

The file has a free function WriteFile(path, content). It opens the path with CreateFileA using CREATE_ALWAYS, writes std::strlen(content) bytes, closes the handle, and returns whether the write succeeded. The fixture's SetUp calls it to write "old" into each entry of kProgramFiles, "kept" into each path from Keepers(), and "old" into lanyou\config.ini and lanyou\imagas\照片.jpg. Because it has the same name as the Win32 API and calls it as ::WriteFile inside itself, it is easy to misread. It also repeats logic that belongs in a shared test utility.

I plan to switch those call sites to WriteWholeFile, which probably lives in a common test header, and delete the local helper. With it goes the <cstring> include, which only supported the strlen call. I still need to check three things about WriteWholeFile. First, that it accepts a std::string path and narrow content and returns a bool, so each ASSERT_TRUE keeps working. Second, that it overwrites existing files. Third, that it handles the non-ASCII 照片.jpg path the same way the A-suffixed API did. If it converts to UTF-8 or wide characters differently, that name could land on disk as a different file. I also need to confirm that this test file already includes that header.

No behaviour should change. The existing fixtures already pin it down: SetUp must still create every seeded file with the same contents, and the later checks on which files are kept should pass unchanged.